The tool's pictures depend on timing. The max-wait budget counts from when a tree is sent, so a slow engine or a busy machine can cut a render short and write the wrong frame. Leftover style and disable values from earlier trees' widgets can also leak into later pictures. The wanted outcome is that each picture is the one a fresh engine would give, whatever the load. The help text and the timeout message should say honestly what is waited for and when a render fails.

Right now the help says --max-wait-ms is the longest wait for one render's frames, counted from when its tree is sent to the engine, and whatever frame arrived by then is written. --quiet-ms settles a render once the engine is known to have run it and no new frame has come for that many milliseconds. The problem is that max-wait starts its clock at send time. A slow engine eats the budget before it has run the tree, and a half-drawn frame gets written as if it were good. Separately, the engine keeps "style" and "disable" values from earlier trees' buttons, checks, radios, progress bars, sliders, spinners and multi-button entries, so a picture can depend on which trees came before it.

I want the frame chosen from the engine's answers, not from a pause. The engine draws what a request changed before it runs the next request. So once a request sent after the render is answered, the window's last frame shows the tree. max-wait then only bounds animations, counted from when the tree is known to have run. A render with no frame by then fails rather than writing nothing useful. A slow engine is waited on up to 30 s without any answer and then restarted as stuck. A more generous send-time timeout would still be a guess, so I prefer this. The persistent values get reset to their start values before each tree.

Other things to line up: the timedOut summary in writeOutputs must say "ms after it ran". A protocol-breaking message should fail only its own window's tree. Tests should pin down that order and load don't change pictures, that there is no carry-over of style or disable, and that a frameless render fails.